The sign-in flow has no test showing that pressing Escape behaves like the dialog's close control. From the password step, Escape should go back to the address step, leaving only the address dialog open with focus in the e-mail field. A second Escape should close that dialog and return home without signing anyone in. The sign-in tests also should be able to save screenshots of two views people want to inspect by eye: the wrong-password toast over the sign-in dialog, and the sign-in dialog in a very wide 2400×800 window.

The sign-in tests already cover the full flow. `openLogin`, typing the address, and Return take the user to `loginPasswordName`, with two `loginDialog` popups stacked and focus in the password field. Nothing pins down what Escape does there. A keyboard user expects Escape to act like the close control: step back one dialog, not drop the whole flow or sign the user in. I add a test that creates an account, walks to the password step, and checks that two popups are open. One Escape must then bring back the `login` route, leave exactly one popup, and put focus in `emailField`. A second Escape must reach `home`, leave no `loginDialog` popups, and leave `LoginManager`'s user id empty.

I use `QTRY_COMPARE` and `QTRY_VERIFY` on the popup counts because popup closing is probably animated, so the count may lag behind the route change. The focus check on the address step matters in its own right: if focus is lost, the second Escape might not reach the dialog at all.

For the screenshots, the window wrapper is getting a `saveForLook(name)` helper. It writes `<name>.png` into the folder named by `NORVO_SCREENSHOT_DIR`, creates that folder if needed, and returns true without saving anything when the variable is unset. Wrapping each call in `QVERIFY` costs nothing in normal runs and fails loudly if a requested save breaks. I place "toast-above-sign-in" right after the wrong-password toast is verified, while it is still on screen. I place "sign-in-2400x800" after the close control is confirmed inside the wide window and on top, just before it is clicked, so the picture shows the layout being asserted. The chat tests get the same calls in the same change, replacing the hand-written grab there.